The NEl, ME and MP balances and the RDP share of dry matter are each worked out again wherever they are shown: the summary panel, the balance table, and the body-weight change. The results should carry these figures once, so every display agrees and tests can set them directly.

At present the summary panel works out the energy, ME and MP balances itself, in helpers like nelBalance, meBalance, mpBalance and rdpShareOfDM. The balance table's energy and protein columns subtract required from supplied again. CalcSummary repeats the NEl arithmetic for BWChange. Each copy could drift. Also, rdpShareOfDM divides by TotalDMI with no guard against zero intake. I will add four double fields to the ModelResults X-macro list: NElBalance, MEBalance, MPBalance and RDPShareOfDM. They are filled once in CalcSummary. RDPShareOfDM is 0 when intake t is not positive. The mpSupply computation moves up so MPBalance can use it.

I am storing these as doubles, not floats, because the existing helpers worked in double. Storing them keeps the shown values the same. The consumers then read these fields, BWChange reads r.NElBalance, and the helpers and the Results alias go. The summary test can then set the balances directly. A test should also cover the zero-intake RDP share and the BWChange result.